Several DSP sources each carry their own copy of the small SIMD vocabulary: eight-lane float and int typedefs, splat, load and store helpers, a pair gather, lane shuffles, each with separate clang and GCC branches, and local -Wpsabi handling. The copies already differ in detail, such as the pitch detector's gather splitting lanes differently from the one in the bin-scaling file. Any fix has to be made in several places. These sources should instead share one vector vocabulary from the audiokit dsp layer, alongside AkMath and AkRealFft. Every result must stay bit-identical.

Today this file includes engine/core/VectorMath.h for the four-lane pieces (Float4, Int4, splatInt4, gatherPairs4) and defines the eight-lane pieces itself. It has the Float8 and Int8 typedefs, splatInt8, and gatherPairs8, which loads each lane's value and rise as one double and then splits them with a shuffle. It defines its own AK_LANE_INLINE macro, the gatherPairs overloads by lane width, and the templated loadLanes, storeLanes and splatLanes. It also disables -Wpsabi from the typedefs to the end of the file, because GCC reports that note where it emits the helpers. Every eight-lane shuffle has an #if __clang__ branch that uses __builtin_shufflevector and a GCC branch that uses __builtin_shuffle.

The pitch detector, the even transform and the analysis stage each keep similar private definitions, and they have drifted. The pitch detector builds its gather from lanes 0, 1, 4, 5 and 2, 3, 6, 7 so that the split stays within each half of the register. The analysis stage has its own Lanes and LaneMasks with loadLanes. Keeping the typedefs, the inlining rule and the psabi handling in one place means the rule that eight-lane values must not cross a call between differently compiled copies is stated once, not once per file.

I plan to move everything onto a single audiokit/dsp/AkVector.h, which replaces the VectorMath.h include here. The alternative would be to extend engine/core/VectorMath.h with the eight-lane parts. But the vector types belong beside the other audiokit dsp headers, and the analysis-stage and even-transform sources are dropping VectorMath.h too. That means the new header has to supply everything those files used from VectorMath.h: Float4, Int4, splatInt4, load4, store4 and splat4, plus AK_LANE_INLINE, Float8 and Int8, splat8, load8 and store8, the gatherPairs overloads, splatLanes, loadLanes and storeLanes, reverseLanes, lowHalf and highHalf, and a sumLanes for both widths. Whether anything else still includes VectorMath.h, or whether it can go, still needs a look.

Dropping the GCC branches means I rely on __builtin_shufflevector under GCC, which only newer GCC releases accept. I need to check the project's minimum compiler before I commit to that. The -Wpsabi pragma also moves out of this file, so the shared header has to keep the note quiet for every file that includes it. A pragma that stays active after the header ends affects more code than it did here, so I want to check that nothing else depends on seeing that note. The Float4 curveNeighbours switches to a shuffle for symmetry with the eight-lane one, and it picks the same lanes 0, 1, 1, 2 and 1, 2, 2, 3. The final pending count becomes sumLanes(pending8) + sumLanes(pending4). Because these are integer sums, the change in summation order cannot affect the result.

The subtle edge case is the shared eight-lane gather. This file's version assembled the lanes in order, and the pitch detector's grouped them by register half. What matters to both callers is that value[j] and rise[j] come from pairs[2*index[j]] and the entry after it, for every lane j. Whichever internal split the shared gatherPairs uses, both callers must still see that per-lane mapping. The masked pitch-detector path also relies on inactive lanes reading index 0.

Tests should compare scaleBins output, meaning both re and im and the returned pending count, against stored results from before the move. They should cover inputs that exercise the eight-lane loop, the four-lane loop and the odd starting bin. They should also check bit-exactly that gatherPairs returns lanes in order for distinct indices at both widths. The pitch detector's evidence should match its scalar per-candidate computation, and the even transform's head output should stay unchanged.